A batch run ignores two things a user expects it to respect. The resize panel's "Never enlarge" setting is not applied during batch processing, so small images get blown up to the batch target size. The batch settings dialog also has no way to ask for faster decoding of big JPEGs that are being reduced a lot, even though that is where batch runs spend most of their time. Both should work in batch mode, and the fast-decoding choice should be remembered between sessions.

Right now CMainFrame::OnRun copies the batch settings into BatchRunOptions and hands them to CBatchProgress. It never looks at settings_.Resize().noEnlarge, so the panel's "Never enlarge" option has no effect on a batch. I'll set options.noEnlarge from that setting in OnRun. How the runner applies the flag probably needs a check on its side. The option belongs to the resize panel, not the batch dialog, so I'm not duplicating it in CBatchDlg. For JPEG reduced decoding, the choice is about how the batch is processed, so it goes in CBatchDlg. I'll add a checkbox in the format grid under the quality row and move the row stretch down to row 3. FillControls initialises it from settings_.fastDecode, and accept() writes it back as 0 or 1, the same way sameFolder is handled. The settings struct and its persistence need a fastDecode field, and the test comment expects it stored as BATCH/FASTDECODE. I'll also expose fastDecodeCheck() so tests can reach the box.

Most of the edge cases are in the decoder. It should only reduce to 1/2, 1/4 or 1/8, and never below twice the output size, so quality stays close. The tooltip should say that. With noEnlarge, an entry whose target is larger than its source has to come out at the source size rather than being skipped.

The existing end-to-end test runs through the real dialogs, so I'll extend it. It will turn on noEnlarge and give the third entry a 400 x 200 target against its 96 x 48 source. It will also tick the fast-decode box before accepting. Then it checks that the stored fastDecode is 1, that the first two outputs are 32 x 24, and that the third stays 96 x 48. That needs a QCheckBox include.